Slow command answers from pages are unreliable. When a command answers some time after the page asked, the answer is delivered through WebKit's script context for that message, and WebKit may already have released it. If the page reloads in the meantime, a stale answer can settle the new page's call. After a shell ends, its windows can stay on screen and its queued work can fire in a later shell in the same process. Pages also want a `page-loaded` event when a load finishes, and a listener added after the load should still get it.

Today on_message refs the WebKitScriptMessageReply and the JSCContext of the message value. It hands an answer closure to handle_page_message. Whenever the command replies, on whatever thread, the closure gets to the main thread (posting there only when called from another thread), builds the envelope with jsc_value_new_string in that saved context, and returns it through the reply. That only holds while WebKit keeps the context alive, and WebKit releases it when no message has come for a while. So a command that answers late builds a value in a context that is already gone. Holding refs does not keep that context usable.

The reply therefore has to be built while on_message runs. I switch to answer_page_message, which returns the reply text at once. An answer that comes in time goes in that text. A later one is reported as pending and arrives afterwards as a settle script through a LaterFn. I run that script in the page with webkit_web_view_evaluate_javascript, like emit. I factor the shared part into run_in_own_page. It looks the window up by label when the script is due, because the window may have gone, and it runs the script only when the view still shows one of our app URLs. Because the script lands in whatever page is showing, the message also carries a load id and a call number. The page's bridge can then ignore a settle meant for an earlier load. That check is probably in the bridge script and still needs a look there.

A later answer may come after the Shell is destroyed. The later closure must not touch a freed queue, so MainThreadCalls becomes a shared_ptr and the closure holds a weak_ptr. If the lock fails, the answer is dropped. If it succeeds, post still drops calls queued after the loop ended. Idle callbacks already in GLib's queue are a separate gap: a later Shell::run would spin them with a dead Impl. Each queued call therefore carries a shared live flag, and tear_down clears that flag. The setup idle source is kept in setup_idle and removed in tear_down. The callback zeroes setup_idle itself so a finished source is never removed twice.

Windows also have to go with the shell. destroy_window disconnects every handler whose data is the Window, from the content manager, the view and the toplevel, before gtk_widget_destroy. Something else may still hold the view and fire a signal at freed memory. The automation close path uses the same function. tear_down destroys all windows and flushes the display so they actually leave the screen. It flushes only when gtk_ready is set, because a run that failed to open a display has nothing to flush. The destructor calls stop first, then tear_down.

For page-loaded, on load finished I emit kPageLoadedEvent with a null payload into own-scheme pages only. The bridge probably remembers it so a listener registered afterwards still fires once. That part sits outside this file and still needs a look.

Tests should pin three things. First, a held call from the first load, answered after a reload, settles nothing in the second load even with the same call number. Second, the end of a load reaches both an early and a late listener exactly once, with payload "null". Third, after a shell ends, none of its windows stay visible in the process.